The settings dialog ("Настройки") looks wrong and behaves oddly. It shows a generic window frame instead of a proper fixed dialog frame with just a title and close button. On the terminals page, the columns are squeezed to fit the grid width, so the path column and the others become cramped or awkward. On the trading page, the short numeric fields stretch across the whole form, while the group combo box can end up too narrow to read. The dialog should look like a tidy, fixed-size settings window with sensibly sized fields.

Today TfmOpt is built as a modal QDialog with the default window flags. The terminals page grid calls setFitColumns(true), which probably forces every column to share the viewport width. That crushes the path column, where PathDelegate is used, together with the narrow ones. On the trading page, the two QFormLayouts keep their default field growth policy. On some platforms that makes every line edit expand to the full width, so the volume, part, set-share and slippage edits become very wide. cboGroup, meanwhile, has no minimum width.

For the frame, I'll set the dialog flags explicitly: Dialog, title, close button and the MS-Windows fixed-size hint. The sibling clients dialog is getting similar explicit flags, with a maximize button there because it is a resizable list. For the terminals grid, I'll drop fit-to-width and instead let the horizontal header stretch only the last section. That needs QHeaderView included. Other columns then keep natural widths and the grid can scroll horizontally. On the trading page, I'll cap the numeric line edits at a maximum width of 120. I'll give cboGroup a minimum width of 250 so group names stay readable. Both form layouts get FieldsStayAtSizeHint so fields don't grow with the dialog. This is simpler than fiddling with size policies on each widget.

A separate tweak in GridModel stops lookup columns from being right-aligned just because their underlying key is numeric. That keeps lookup text in grids like this one left-aligned. To check the result, I'll look visually. The dialog should show only a close button, the last terminals column should fill the remaining width, the numeric edits should stay at 120 or narrower, and the group combo should be at least 250 wide. Lookup columns should read left-aligned.